Mail sent by a merge run loses characters. Every body line, the sender's display name, the subject and the recipient, Cc, Bcc and Reply-To lists are converted from UTF-8 to Windows-1252 before they reach the message. Any character outside that code page, such as Cyrillic, Greek, CJK or emoji, is damaged. Names and text in those scripts should arrive exactly as the user typed them. The command-line send tool has the same loss and should behave the same way.

Today `fillMessage` runs each text through a local `wire` helper, which is just `platform::utf8ToCp1252`, before it stores the text on `m_message`. This covers each body line, the From text built from `displayName` and `senderAddress`, the subject (the override or the mailing's own), and the To, Cc, Bcc and Reply-To lists. At that point the conversion is lossy, and nothing later can recover what it dropped. The message writer now chooses its own charsets: header encoding is driven by the locale language, and the top-level content type comes from a declaration. So the right fix is to hand it the UTF-8 text unchanged. I want to assign `body` straight to `m.Body`, pass the other strings through, and delete `wire`. I am not picking a wider target charset here, because any fixed charset chosen at this layer would just move the loss somewhere else.

The command-line tool also converts its options and each body-file line with `utf8ToCp1252`. I change it the same way, drop its `text_codec` include, and fix its comments. The HTML content type in both places still reads charset Windows-1252, while the body is now UTF-8. I need to check whether the writer's declaration replaces that value. ASCII-only mail should come out unchanged. A test should send a display name, subject and body line holding characters outside Windows-1252 and check that they decode intact on the wire. It should also check that the address lists parse the same as before.